When the process list can't be read, the uploader check says "not running". Phase zero then treats the uploader as ended while it may still be writing. A lookup should tell running, not running and unknown apart. An unknown result should keep phase zero waiting and be reported once per run, not at every tick.

Today IsProcessRunning returns false when RunningProcesses reports !ok, and also when it throws. In the throw case it pops a plain message box through the window. The phase-zero tick reads false as "gone" and sets Phase::UploaderGone. A snapshot that merely failed therefore ends the wait early. I'll replace the bool with a result holding a state (Running, NotRunning, Unknown), a reason and a runtimeError flag. For a failed list, the reason is the error number, a blank, then ErrorText. For an exception, the reason is its text. The lookup stops touching the window at all. The tick decides what to show, and it does so once per run, guarded by a flag on the machine: one log line, plus a plain box only for runtime errors. Otherwise an unreadable list would log or show a box every tick.

Callers outside the tick also change. In this benchmark, BenchProcessLookup no longer needs a NullWindow. It compares the state to Running, and the report label becomes "LookUpProcess". Tests should pin down several things. The suffix match maps to Running or NotRunning. A list that is not ok yields Unknown with "5 Access denied." and no runtime flag. A throw yields Unknown with "Out of memory" and the flag set. Phase zero stays waiting across many unreadable ticks and logs only once. The Win32 test should check that a real lookup is never Unknown.